The practice calendar window shows stale figures when it stays open. If a round is played elsewhere, or midnight passes, "today" keeps its old numbers until the window is reopened. The window should bring itself up to date when it comes back to the front and when the day changes. It should not throw away a goal the user has typed but not saved.

Today CalendarWindow reads the log and the history file once, in Reload, which runs from the constructor or when asked. Nothing triggers a second reading. A window left open shows whatever the files held at opening, and todayOf_ is only consulted then too.

I plan to record what each reading was based on: the Julian day plus the size and modification time of the log, its -wal file (new rounds probably sit there until a checkpoint), and the history file. Reload takes this stamp before it reads, so a write that happens during the reading is caught next time. changeEvent compares the stamp on activation and reloads only if it differs. That avoids both a blind reload on every focus and a file watcher that could fire in the middle of a round. Midnight produces no event, so a 30-second timer checks only the day while the window is visible.

Reload currently always overwrites goalBox_. I'll remember the goal it last loaded and leave the box alone when the user has changed it. The test should cover a round inserted while another window is active, then a date change, and check that a typed goal survives the round.